Two test files each define their own temporary-directory helper: one also carries its own file-reading helper, and the other carries its own directory-count helper. The copies differ slightly in what they offer and in naming. Tests should share one helper so a fix or feature lands once and behaves the same everywhere.

In this test file, `slurp` reads a whole file in binary mode into a string. `TempDir` makes a folder with `mkdtemp` under the system temp path using an "ondelith-test-XXXXXX" pattern and removes it in its destructor. Its `entries()` returns the sorted file names. The render tool's tests keep another `TempDir` with an "ondelith-render-XXXXXX" prefix, a `file()` writer and a `count()` method. I am moving one `TempDir` (`entries` plus `file`) and `slurp` into the shared test support code under `ondelith::test`. Here, plain `using` declarations keep every call site untouched. `spit` stays local because only this file calls it.

In the render tests, `count()` disappears and `entries().size()` replaces it. I keep `entries()` and drop `count()` because sorted names are more useful and the size check is equivalent. Their temp folders will now carry the "ondelith-test-" prefix, which is harmless. The support source needs `<stdlib.h>`, `<algorithm>`, `<fstream>` and `<sstream>` for these helpers. The header probably needs the declarations and `<filesystem>`, which I still need to check. No new test is needed: both suites passing unchanged is the check.